The classify sheet has two small visual defects. The "By kind" checkbox label shows "Audio Music" with a stray underlined mnemonic, when it should read "Audio & Music". The Cancel button can carry a style icon while the confirm button shows only words. Both should read cleanly and match.

In Qt, a single ampersand in a button or checkbox label marks the next character as a keyboard mnemonic. The label "Audio& Music" therefore hides the ampersand and underlines the space. Doubling it to "&&" renders a literal "&". The string is wrapped in tr(), so the translation files probably need the source string updated, and existing translations that keep the single ampersand need a look. I am not reaching for a different wording such as "and", because the literal ampersand is what the label means to show.

In sheetButtons, the cancel button comes from addButton(QDialogButtonBox::Cancel). That is a standard button, so some styles give it an icon. The confirm button is added from a plain text string and has no icon. Clearing the cancel icon with setIcon({}) makes the two match. I prefer that to giving the confirm button an icon or adding the cancel button by text, because the standard button keeps its localized label and its reject role. A test should check that the checkbox's visible text contains "Audio & Music" and that the cancel button's icon is null.